Several windows (height table, daily graph, anchoring, calendar and clock pickers) each repeat the same palette code to set their background and caption colours, and two of them also set the button text colour. The repeated code should be factored into one shared helper so these windows are coloured consistently and are easier to maintain.

Right now each window's `applyColours` copies its own palette, sets `QPalette::Window` and `QPalette::WindowText` to the theme's window background and text colours, applies it, and turns on `setAutoFillBackground`. `HeightTableWindow` and `DailyGraphWindow` also set `QPalette::ButtonText`, while `CalendarPicker`, `ClockPicker` and `AnchoringWindow` leave it alone. `paintControl` already exists in the header, but the header documents it as different from what these windows want: its doc comment says the new helper keeps the style's base and button roles and does not grey a disabled caption, which `paintControl` does. So reusing it would change how these windows look.

I am adding a helper that takes the window plus background and text colours, with an enum saying whether button text is set too. Captions-only is the default, so the two pickers and the anchoring window call it without passing an enum value, and the two graph and table windows pass the wider option. Its body copies the existing palette and changes only those roles, so the rest of the style's roles stay as they were. A test should check that Window and WindowText, and ButtonText only when it is requested, match the given colours. It should also check that autoFillBackground is on and that the Base and Button roles are unchanged.